The compare-runs view only overlays simulated runs, so we cannot judge them against lab measurements. We want to load measured data (with SD), set protocol phases and set thresholds. These should show beside the run curves and in the readouts, so the runs can be checked against evidence.

The comparison header now holds the run list, the per-run field tables and `DifferenceChoice difference`. It also defines `RunColour` inline. Measured series, phase spans and threshold rules all belong to the comparison as a whole, not to any one run. So I give the comparison class an `Evidence evidence` member next to `difference`, with `Evidence` in its own header under compare/. The readout code and the compare window reach it through `form.comparison->evidence`. Evidence drawing will probably need curve colours too, so I move `RunColour` into its own header and include it here. Redefining it in two places is not an option, and pulling all of this header into the evidence code would be wasteful.

The compare window also needs new buttons and a list for measured files. The readouts add the nearest measured point for each series, with its SD only where that value is finite. The benchmark should reset the evidence afterwards by assigning a fresh `Evidence{}`. A test should check that adding a file, setting phases and setting thresholds are all visible through `comparison->evidence`. It should also check that resetting leaves the runs alone.